A search with a text sometimes stalls for the full time it takes to read the stock snapshot whole. This happens on the first searches of a connection and after another connection writes (or after more writes than a patch takes) whenever the short walk does not fill the page. Searches should never wait for that read. Until a snapshot is ready, they should be answered quickly from the text itself, and the snapshot should still be prepared for later searches.

Today query_stock_rows answers a search text from the per-connection snapshot. When there is no usable snapshot, it walks the batches for up to the walk limit (25 ms). If that does not fill the page, it reads the snapshot whole on the spot. That read can take seconds, and the user waits for it. The background unit already has a thread-based read at start-up through start_stock_search_warmup. I am adding start_stock_list_read so that a read can be started on a connection whose lock the caller already holds, for a given branch, whenever a search finds no snapshot to use. After the walk runs out, the search is answered by finding the batches from the text itself instead of waiting for the snapshot. A list without a search text still never causes a read.

The run_call path used set_stock_search_single_command to keep a one-shot process from paying for the snapshot. I am dropping that. Instead, the read starts only from a connection's second search, which covers the single-command case without a flag. start_stock_list_read returns false when it cannot start: a read is already running, the connection keeps no snapshot or is in memory, its writes cannot be recorded, or there is no thread. In those cases the quick query simply keeps answering. Inside a transaction the walk still always answers.

With the walk limit set to 0, tests must still get snapshot answers, so a search then waits for the read it started. The header comments need to say all of this.

Tests should pin down four things. The first search of a connection starts no read. A later search starts one and returns rows before the read finishes, using before_read to hold the thread. After the read completes, the snapshot answers searches. With the walk limit at 0, the snapshot result is still returned.